The equivalences model and its window refer to each entry field by its database column name, passed around as a string. Typos and case differences are only caught at run time, when the model throws because no field is bound to that name. The same field is also spelled in several places: the model's field table, the validation checks, the list of columns that get saved, and a separate rule for which lookup key each unit field uses. I want each field named in a way the compiler checks. Its column, lookup table and lookup key should be stated once, so these places cannot drift apart.

Today Campos() returns a vector of Campo structs holding a dataField string, a lookup table, a length and a tab. Every accessor (Valor, setValor, cambiarValor) goes through indice(), which trims the incoming string, compares it case-insensitively against each dataField, and throws std::invalid_argument when nothing matches. Callers pass literals like "IdArticulo" and "Coeficiente2". The valorCambiado signal carries the dataField back as a string, so the window also has to match on text. The validation file compares with a small es() helper, and it already spells the article field "IDArticulo". That only works because the comparison ignores case.

The underlying problem is that identity is a string. Knowledge about each field is scattered across files. columnaClave keeps its own list of which unit fields are looked up by "IDunidad". esCampoGrabado keeps another list of which fields get written to the row. validar keeps a third chain of string tests, split by tab. None of them is tied to the table in Campos(), so adding or renaming a field means editing four places and hoping they agree.

I'll introduce an enum class Campo listing the seven fields in the same order as the table. The struct gets renamed to DefinicionCampo, and it carries the enum value plus a new clave member for the lookup key column. The key entries are "IdArticulo", "IdUnidad", three "IDunidad", and empty for the two coefficients. columnaClave can then go away in favour of Definicion(campo).clave. I considered keeping the string API and only adding constants, but that would leave the run-time throw and the duplicate lists in place.

Indice(campo) finds the position with std::ranges::find_if over Campos(), so the include changes from <stdexcept> to <algorithm>. The index stays meaningful as the window's control index, and the enum order does not have to match the table order. There is one place where a string still arrives: CargarCampos walks the recordset's columns by name. For that I'll add campoDeColumna, which returns std::optional<Campo> and maps a column name through SameText, ignoring columns that aren't fields instead of throwing. CargarFilaPorId loops over enum values and reads each column through Definicion(clave).dataField. Inicializa and FijarArticulo switch to enum values. cambiarValor emits the enum directly.

Beyond this file, validar becomes a switch on Campo, guarded by comparing Definicion(campo).pestana with the current tab. That keeps the "checked only while that tab is shown" rule without two separate branches. The save loop chooses fields by pestana == Equivalencias instead of esCampoGrabado. ErrorDeConversion and campoEnCurso_ hold a Campo. The signal signature changes to ModeloEquivalencias::Campo, so the window's slot and any queued connections need updating, and the type may need registering as a metatype. Descripcion and CampoValida take the enum too. The window's bound controls will probably have to map control index to Campo through Campos().

Tests should pin down a few things. Indice(Campo) must equal the field's position in Campos() for all seven values. campoDeColumna must match column names regardless of case and return nothing for unrelated columns. Each unit field must resolve to the expected key column. Validation must be skipped for fields on the tab that isn't shown. Saving must write exactly the four Equivalencias-tab fields. valorCambiado must carry the right enum when a stored row is loaded.